In the document line grid, the quantity column is too narrow for the large quantities that some lines carry. Litres of fuel or kilograms of bulk goods can run to six whole digits with three decimal places, and such a value shows up truncated, for example as "12345...", so the user cannot read the quantity. The quantity column should always be wide enough to show such a quantity in full in the grid's own font. Hidden columns should stay hidden, and columns that are already wide enough should keep their width.

Today `UstawKolumnyPozycji` sets each column's caption and fixed width through `FlexRowSet`. It then calls `FlexWidenToCaptions`, which widens any shown column whose header caption does not fit. It measures the caption with the header's font metrics plus twice `PM_HeaderMargin` and the grid's line width, converts the result with `pixelsToTwipsX`, and widens only when the current width is above zero and below what is needed. Nothing checks cell contents, so the quantity column's fixed width cuts off a value like "999999,999".

Rather than raise the hard-coded width, which would still depend on the font, I want to measure a representative widest quantity. I'll pull the compare-and-widen step out of the caption loop into a small helper that takes the font metrics, the text and the margins. Then a new `FlexWidenToText(grid, caption, text)` can find the column by caption and reuse that helper. Cell text is measured with the grid's own font metrics, not the header's. Its margin is the focus frame's horizontal margin plus a pixel on each side, doubled. A missing column (the index comes back negative) leaves everything alone, and the existing rules still keep hidden and already wide columns as they are. The caller builds the sample through `stock::Quantity::fromThousandths(888888888).text()`, so the separator and formatting match what the grid actually writes. The digit 8 is probably chosen because it tends to be wide in proportional fonts. The new function also needs a declaration in the header.

A test should assert that the quantity column's pixel width is at least the width of "12345,678", "123456,789" and "999999,999" in the grid font plus the same text margins.